The game application tests check closely related facts with separate assertions, and the cursor-counter check is a test of its own. When one of them fails, the report shows only part of the state, such as the queue count without the idle record, or one idle count without the other. I want the checks that describe one outcome to be compared together, so a failure shows the whole picture at once. The cursor-counter check should fold into a neighbouring test. Every behaviour covered today must still be covered, and the loop semantics must stay exactly as they are.

Today the GameApplicationTest cases end with pairs of EXPECT_EQ calls that belong together. The Run dispatch test checks queuedAtIdle against Ints(5, 0) and then checks that GetQueuedMessageCount() is 0u. The wait-for-post test checks the queue count and then that idle_.calls is 0. The first part of the ProcessMessages test checks idle_.calls is 2 and then that the queue is empty. Each pair is one outcome, split across two lines. If the queue is not empty, the report says nothing about the idle record, and the reverse is also true. A separate CursorCounterEndsAtZeroOrMinusOne test resets the cursor display count, calls ShowCursor four times in a loop, collects the counts into a vector, and compares them with -1, -1, 0, 0.

I plan to compare each pair as a single std::pair, with the queue count first and the idle value second. The expected side needs care. GetQueuedMessageCount probably returns std::size_t, given the old 0u comparison, so I write std::size_t{0}. That way class template argument deduction gives the same pair type on both sides, and the comparison compiles without conversion surprises. idle_.calls stays an int, matched by a plain 0 or 2. I leave the later checks in the ProcessMessages test alone. That includes the comment about the quit staying queued and the final idle_.calls check, because they test a separate step.

For the cursor check, I move it to the end of the test about ProcessMessages inside the idle call, after Run has returned and idle_.calls has been checked. The test name gets longer so that it still states both claims. The cursor part does not depend on the loop, since it resets the counter itself, so sharing a fixture run changes nothing about what it tests. I still reset the counter to 0 before and after, so later tests are not affected. I could keep the loop and the vector, but a small lambda that calls ShowCursor and returns GetCursorDisplayCount lets me build the observed list inline and compare it in one expression.

The subtle point in that inline form is order. The lambda has side effects, so the four calls must run left to right. Inside a braced initializer list they do, because list-initialization sequences its elements. A function-call argument list would not give that guarantee, and I must not switch to one. The braces around the Ints literals also need their extra parentheses, so the EXPECT_EQ macro does not split on the commas.

Some other test files get the same treatment: combined tuple or pair comparisons, merged tests, and a few redundant checks dropped. This file should match that style. What the tests must still pin down is unchanged. Run leaves the queue empty and records five idle calls, each seeing nothing queued. Without an idle listener, Run waits for the post and never idles. ProcessMessages idles twice and drains the queue. A quit raised during the idle call is not swallowed. Hiding or showing twice moves the counter only once, so it ends at -1 or 0.